When a very large point computation (say 10000 segments × 10000 repetitions, about 1.6 GB of points) is interrupted after only a few thousand points, the program keeps holding memory sized for the whole figure. The interrupted result should occupy roughly only what its kept points need, so that one cancelled huge request does not leave the process bloated.

An interrupt already works: the test before this one shows that ActSpocitejBody keeps the points computed so far and their bounding box. The likely cause of the waste is that the point list is sized for the full segments × repetitions count before the loop begins, probably so that an impossible size fails early and is reported the way the exhausted-memory test expects. When the progress object sets Interrupted, s.Points still carries that capacity. I want to keep the up-front sizing, because it keeps that early failure and avoids repeated regrowth. What I add is a step on the interrupt path that trims the list to what it holds. Growing the list bit by bit would also cap the waste, but it would lose the early failure.

The test asks for 10^8 points, interrupts at 2 * kPollStride, and expects exactly 2 * kPollStride + 1 points, the start point plus those computed. It reads the address space from the first field of /proc/self/statm, times sysconf(_SC_PAGESIZE), before and after the run, and requires growth under 64 MB. That is loose enough for allocator noise but far below 1.6 GB. The test needs unistd.h and fstream. Under AddressSanitizer freed memory stays in quarantine, so I skip the test there.